Other command handlers have no shared way to find the figure-group header of a request's element. They need one lookup that uses the database of the request's drawing view, or the request's own database when there is no view, and reports when no header exists.

This header declares the database group command handlers (make group, add to group, ungroup) and copy helpers such as CopyMarkedToPage. It offers nothing that, given a command request, returns the figure-group header of that request's element. Callers that need the header probably resolve the database by hand, and they may disagree on the no-view case. I am adding one declaration, GetFgroupHeaderIdx. It takes the request and a WPARAM it ignores, which is not the HWND, WPARAM, LPARAM shape of the other handlers. It returns an ElementRecord pointer, or 0 when there is no header.

I forward-declare CmdRequest and ElementRecord rather than pull in their headers, which keeps this header light. The comment spells out the order: first hView's database, then nArg1 when there is no view. The implementation still has to be written. Tests should cover a request with a view, one without a view, and an element that has no group.